When an image file is written to a new path, TImageFile::Open finds the default permissions by briefly changing the process-wide umask and then putting it back. Any file another thread creates during that window loses its umask. New images should still get 0666 less the umask, and replaced images should keep their old permissions, but the process umask should never be read or changed.

Today Open builds the temporary file with mkostemp, which creates it private to the owner. To undo that for a fresh target, it calls umask(0), immediately restores the old mask, and applies fchmod with 0666 less the mask. That read-by-writing is the trouble. umask is per process, so for that instant every other thread creates files with mask 0. There is no portable way to read the umask without setting it. The cleaner route is to let the kernel apply it. I open the temporary myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The file then comes out exactly like any new file, and the umask branch can go. I still fchmod from the stat when a target already exists, so a replaced file keeps its mode.

Without mkostemp I have to make the unique name myself. I append a base-36 suffix drawn from QRandomGenerator and retry on EEXIST, up to 100 attempts. Any other errno stops the loop at once and goes to fail(). The test should interpose umask with a call counter and set the mask to 027. It then checks that a new image is 0640, that a replaced image stays 0604, and that a cancelled open leaves no temporary behind. The count must not change across all three.